Paragraphs set to space "as a web page does" (automatic spacing before and after) come out with whatever explicit before/after spacing they also carry. That makes HTML-derived Word documents look wrong. With the flag on, spacing should be fourteen points before and none after. Both .doc and .docx input need this.

Right now `Formatting::applyParagraph` walks the sprms and sets `p.spacingBefore` and `p.spacingAfter` from the explicit spacing sprms. The auto-spacing sprms 0x245B (before) and 0x245C (after) fall into the default case and are ignored, so the explicit twips win. I record each flag as -1 (absent), 0 or 1 while iterating. Only after the loop do I override the spacing: 280 twips before (zero when `p.numberingId > 0`, since list items get no gap) and 0 after. Doing it after the loop, and not inside the case, means it doesn't matter whether the explicit spacing sprm comes before or after the flag. It also means a numbering sprm later in the same run still counts. A flag of 0 must leave the explicit values alone.

The .docx reader needs the same rule on `w:spacing`. It should read `beforeAutospacing`/`afterAutospacing`, accepting "1", "true" or "on". Tests in both readers should pin down two cases. First, a paragraph with explicit 100/200 and both flags on yields 280/0. Second, one with the before flag explicitly off keeps 100/200.